The app has no way to produce a report of Lies. Users want to export a report, as PDF, of the selected Lies or of all of them, and to print it. They should be able to reach this from the File menu, with the standard Print shortcut, and from a Re&port... button beside the Lies list.

Today createFileMenu offers Refresh, a separator and Exit, and nothing there reaches a report. MainMenus does not own the window's commands; it gets them through WindowActions, as it already does for openLieSet and showFind. I add exportReport and printReport callbacks to that struct and wire two File entries to them, "Export &report..." and "&Print...". I put them in a group of their own, separated from Refresh and from Exit. Print takes QKeySequence::Print, so the platform's usual shortcut works. The object names ExportReport1 and Print1 follow the pattern of the existing actions, such as Exit1.

TfHello creates a ReportCommand before the menus and passes the menus lambdas that call it. The new bLiesReport button on the Lies page connects straight to exportReport. Because the menu and the button go through the same object, they behave the same. buildHistoryChart also gains an optional unreadableNames list, probably so the report can name the summaries it could not read or date. A test should check that both menu actions exist, carry the Print shortcut, and call the right callback, and that the names of the failed summaries are collected when a list is passed in.